Recording a long run keeps the whole recording in memory until it is saved, so a run lasting hours can grow to tens of megabytes of RAM. When a replay is refused because the data folder changed, the recording has only one hash for the whole folder, so nobody can tell which file changed. Data files that happen to have the executable bit set, which is common after copying from some archives or filesystems, are silently left out of that hash. Memory use for long runs should stay small, a recording should let a refused replay name the changed files, and data files should count whatever their mode.

Today `StartRecording` fills the header with `DataFolderHash`, which runs one FNV-style hash over each data file's relative name with its terminating zero, its size, and then its full contents. `IsDataFile` drops any file whose status has `owner_exec`, so a data file with that bit never reaches the hash. During the run `FinishPass` appends finished lines to `writer.body` until it reaches `kMaxRecordingBytes`, and `SaveRecording` writes `RecordingText`, meaning header plus body plus tail, through `ReplaceFileAtomically`. The whole body is held in memory for the whole session, and the crash handler dumps it from there.

I start with the hash. I want each file to get its own hash, and I want the folder hash built from name, size and that per-file hash instead of from the raw contents. That way one read of each file gives both values. `DataFileHashes` returns the per-file pairs and fills the folder hash through an out-parameter, and `DataFolderHash` stays as a thin wrapper for its other callers. The per-file value goes into the header as `datafile` lines, shortened with `Hex(file).substr(8)` to keep the header compact. This changes the folder hash values a build computes, so I still need to check how that affects existing recordings and whatever compares `dataHash`. For the executable bit, I make `IsDataFile` return true once the name filters pass. The mode says nothing about whether a file is data.

For memory, I considered just lowering the cap, but that throws away long runs. Instead the finished lines go to a stream file as the run goes on. `FinishPass` calls `FlushRecording` once `body` reaches `kRecordingFlushBytes`, and the full check now counts `streamed` plus what is still held. I put the stream beside the target as a hidden `.name.part` file, on the same filesystem as the recording, named so it is neither a data file nor a recording. `SaveRecording` flushes, then hands `ReplaceFileAtomically` the header, the stream descriptor and the remaining body plus `RecordingTail`. That needs a new overload which copies from the descriptor, and `SaveRecording` loses its const because it flushes. `RecordingText` stays for writers without a stream.

Several edge cases need care. If `open` fails, `streamPath` is cleared and everything stays in memory as before. If a `pwrite` fails mid-way, as with a full disk, the written prefix is erased from `body`, `streamFailed` stops further writes, and the rest stays in memory, so nothing is lost. EINTR is retried. The repeat count still held back at the end is emitted in the tail, which is why the tail is a separate function. After a flush I shrink `body` if its capacity grew past twice the threshold. The stream must be closed and unlinked at the end, so I add `EndRecording` and call it from the `RecordingSession` destructor.

Other code has to follow. `FormatRecordingHeader` and `ParseRecording` gain the `datafile` lines, with any number of them read before `seed`. The crash handler must `pread` the streamed bytes before writing the held body. It copies `streamPath` into a static buffer when armed and unlinks the stream after the crash file is written. The replay side should probably use `dataFiles` to name the files that differ, and that still needs a look.

Tests should pin down these cases:
- A header with several `datafile` lines round-trips, and a malformed one fails with "bad datafile line".
- A recording written with a stream and forced flushes is byte-identical to the in-memory `RecordingText` of the same passes, including a trailing repeat.
- A failed stream write falls back without losing lines.
- An executable data file now changes the folder hash.
- Editing one file changes only that file's entry.
- The `.part` file is gone after the session ends.